When the JSON reader hits '{' or '[', it builds a temporary Value holding an empty Object or Array, move-assigns it into the target, and then fetches the container back. Strings already get filled in place. Objects and arrays should be filled in place too. Separately, destroying or moving string values currently always goes through an out-of-line call, although strings are the most common kind that owns resources. That path should be cheaper.

Today scanJSONValue uses becomeString() for strings but builds Value(Object()) or Value(Array()) for containers, assigns it, and then calls asObject() or asArray(). That costs a temporary, an assignment, and a kind check just to reach an empty container. I'll generalise becomeString into a template, become<T, K>, and add becomeArray and becomeObject on top of it. The template destroys any held resources, placement-constructs T, sets kind_ and returns the member. Both call sites in the scanner then switch to these. The order matters: kind_ must only be set after the destroy and the construct. The default constructors probably don't throw, but that needs a check.

Both destroyResources and moveResourcesFrom run a switch over kinds out of line. I'll move the string case inline in the header and fall through to new out-of-line destroyContainer and moveContainerFrom for Array and Object. Other kinds reach those functions only if holdsResources allows it, and they do nothing for them. Tests should parse nested objects and arrays into a Value that already holds a string, array or object. They should check that the old resources are freed and that the result has the right kind.